The editor is awkward to drive from the keyboard and forgets how the user arranged it. The main window's page tabs have no Alt letters, and there is no way to step through the pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown. Every start puts the main window back at its fixed design size in the middle of the screen. The check window opens on top of the editor and hides the pages that a double click on a finding brings forward. Each tab should get its own Alt letter, the page keys should step through the tabs and wrap around, every window should come back where the user left it, and the check window should open beside the editor.

Today the FrmMain constructor always resizes the window to Twips::size(9300, 7080) and centres it on the primary screen's available geometry. Nothing is read back from an earlier session. The tab bar is filled from TabCaptions, which holds plain words, so Alt reaches no tab. No key moves between pages either. In showFindings, the first time FrmCheck is created it is moved to the centre of the main window's frame geometry. That covers exactly the page a double click is meant to show.

For geometry I'll go through the shared WindowGeometry::Remember helper, which the other windows use as well. It returns whether it restored a saved geometry. The fixed size and the centring then become the fallback for a first start. I'm giving it the name "Hauptfenster". For FrmCheck, the placement moves out of FrmMain and into FrmCheck's constructor, inside rememberGeometry's place callback. That way a remembered position is not overwritten each time the window is created. The new default puts it against the right edge of the screen, vertically centred, instead of over the editor. If FrmMain kept the move call, it would undo what the user had chosen.

For Alt access I'm replacing TabCaptions with TabLabels, which carry an ampersand, and the comment records that no letter is used twice. Allgemein, Tiberium, Gebäude, Einheiten, Infanterie, Flugzeuge and Waffen take their first letters. Gelände cannot take G because Gebäude already has it, so it takes "Gelä&nde". The other windows gain letters of their own where they were missing: &Kopieren, &Neuer Wert, and "Alle We&rte..." on the weapons sheet. A bare Alt press needs care once mnemonics are everywhere. I'm installing AltKeyGuard as an application-wide event filter next to the existing one. The details of what it intercepts live in its own file, and I should check it does not swallow the Ctrl+Z and Ctrl+Y handling.

The page keys go in a new createPageKeys. Each key sequence gets a QShortcut owned by FrmMain, and the shortcut calls a step lambda with +1 or -1. I'm using shortcuts rather than extending eventFilter, because the existing filter is about undo and redo. The step adds count() before taking the modulo, so stepping back from the first tab wraps to the last one instead of going negative. It does nothing while TabMain is disabled, which is its state until a file is open. The structured bindings in the loop are copied into the lambda's capture explicitly with by = by, so the capture does not depend on newer language rules. I still need to check that Ctrl+Tab reaches the window shortcut when a grid or text field has the focus, and that no page widget takes it first.

There are knock-on effects. Tab texts now contain "&", so tests that compare tabText against a caption must strip the marker through TestWidgets::caption. Anything else that matches tabs by their text, such as selectTab or showTab, probably needs the same look. FrmAllValues also gets a remembered geometry and a wider default of 11400 twips, so that the key, the value and the default fit side by side.

Tests should pin down a few things. Each Alt letter selects its tab. Ctrl+Tab on the last tab wraps to the first, and Ctrl+Shift+Tab on the first wraps to the last. The page keys do nothing before a file is loaded. The main window starts at its design size when nothing is stored and at its stored geometry otherwise. Because geometry now persists across tests, the test setup must clear WindowGeometry::Group() from userSettings() in init, so every window opens at its first size. The preview window's expected size changes to the design width and 60 % of the screen's height.